The theme selector has the same two rules copied in several places. One decides whether a theme setting names a theme pack, meaning its suffix is "wtp" in any case. The other turns a theme name from the settings or from an event into a full path under the program's Themes folder. Each copy spells the rule out in full, so a later fix could reach one place and miss the others. The selector should keep behaving exactly as it does now, with each rule stated once.

In the theme selector, LikelyBackground compares the lower-cased suffix of the setting against "wtp" to skip packs. SelectTheme does the same check before calling OpenPack on a full reason. Both functions also build a theme's path by passing the program folder plus "/Themes/" and the name, with the trailing true flag, to PathRules::AbsolutePath. LikelyBackground does it for the probe load, and SelectTheme does it for the chosen theme before comparing it with the current one through SamePath. The copies agree today. Nothing ties them together, though, and a change to how packs are told apart or where themes live would have to be made in each place.

I am adding two small helpers in the file's anonymous helper area next to IndicatedTheme and SamePath. IsPack takes the setting, and ThemePath takes the name, and each keeps the exact expression used now. That includes the case-insensitive suffix compare and the same base folder and flag for AbsolutePath, so relative names still resolve inside Themes and absolute names are presumably left alone. I keep these as free functions rather than ThemeSelector members, because they need no selector state and the other helpers there follow the same style. The short comment on ThemePath says what the name means: a theme as the settings and the events name it.

Behaviour must not move. The early return in LikelyBackground when the mode is not IndicatedMode still comes first, and the order of checks in SelectTheme stays as it is. The existing theme-selection tests should cover this. If one is missing, a test should pin that a ".WTP" setting counts as a pack and that a bare name resolves under the Themes folder.